When an ammeter or voltmeter is turned to another orientation, the unit letter inside its circle turns with it and ends up sideways or upside down. The orientation buttons also show no pictures. Pupils should always see the letter upright, and each button should show the meter's own symbol in that orientation.

Right now CAmmeter::GetPropertyBitmap ignores the bitmap it is given. It only calls ListMeterOrientationCommands(ids), which fills in the four orientation codes (0, 1, 6 and 3). The meters have no picture strip of their own, so those buttons come up without images. Drawing is left entirely to CComponent::Draw, which turns the whole picture, letters included. My plan is to add an overload that takes the meter's CVisual. For each orientation it builds a 32 x 32 cell from the turned rest frame and pastes the upright inside of the circle, within 8 pixels of the middle, over it. It returns -1 if a frame is empty, too large, or the bitmap won't attach.

For the canvas I'll override Draw. It calls the base Draw first and keeps its result. Then it redraws the letter block, the 15 x 14 region from (5, 6), on top, shifted to follow the turned middle. The frame is m_wStateWord only when flag 0x4 is set, and it falls back to 0 when it is past GetFrameCount(). When the orientation is 0 nothing is redrawn. I'll give CVoltmeter the same change. Tests should check that every orientation keeps the letters upright and that the button sheet is 32 times the count wide.